When a module sets a Direct3D render state through SetRenderState, the session console has no way to see it. Tests and users can already list recorded sounds and commands, but not render states. They should be able to list the render states set since the last look, each with its state number and value.

The session console keeps a table of commands such as "sounds" and "commands". Each drains a record in korvohost through a Take call; "commands" prints one line per entry, while "sounds" prints a single line. Render states have no such command. On the host side there is a new record of (state, uint32_t value) pairs, filled by RecordRenderState and drained by TakeRenderStates. Drawing is never a service call, so these pairs live apart from the recorded calls and cannot come through the existing command listing. I will add a "renderstates" command that takes no arguments, checked with NeedArgs as the others do, and prints "renderstate: <state> <value>" for each pair using std::to_string. This follows the shape of CmdCommands and keeps the output easy to parse.

Edge cases: with no states recorded it prints nothing. Take empties the record, so a second call prints only what was set after the first. Values are unsigned 32-bit and must print as unsigned, not wrap to negative. Whatever implements SetRenderState still has to call RecordRenderState, which is probably somewhere else and needs a check. A test should set a few states, including one with a value above INT32_MAX. It should check that the lines come out in order with the exact format, and that a second call returns nothing.